The solver accepts two kinds of input that lead to a wrong run instead of a clear refusal. One is an instance where the agent records outnumber the start points. The other is a time limit that is NaN. Both should be rejected up front with std::invalid_argument. The NaN refusal should name NaN in its message, so callers learn what is wrong before any search starts.

The piecewise Solve entry point already rejects several malformed inputs with std::invalid_argument: a goal outside the graph, fewer goals than starts, fewer agent records than starts, and agent types that are -1 or beyond the graph. The reverse mismatch is not caught yet. The plug-ins count agents by their records, while the search counts them by the start points. With two agent records and a single start, the two sides disagree about how many agents exist, so a check is probably needed that the record count equals the start count, not only that it is at least that count. The time limit is the other gap. A NaN compares false against everything, so a check written as "limit exceeded" never fires. The run would then quietly behave as if there were no limit. I want set-up to refuse it explicitly, and the message should say "NaN".

Both belong in the same validation step that the other refusals go through. The setup tests in the other file indicate the Options path refuses a NaN limit too, so the check probably sits in shared set-up code. For tests, I add a "more agents" row to the existing rejection table: two agents, one start, one goal. I also add a separate test that calls Solve with std::nan("") as the limit, expects std::invalid_argument, and checks that its what() text contains "NaN". That needs <cmath>.